If the switchboard connection is lost while the "Extension In Use" question is open, for example because a flood of held data cuts it, answering No does not end the program. The client treats the loss as an ordinary dropped connection, logs "Switchboard Not Available" and arms a reconnect. No should always end the program, with a user-initiated shutdown and no retry left armed.

In onDataIn, once the question returns and the object is still alive, the code unpauses data-in straight away. It then checks m_heldOverflow and, if set, breaks out and leaves the connection's end to retry. Only after that does it look at the answer. So when the link has already gone, a No is never acted on: PortStatus ends up -3, "Switchboard Not Available" is logged, and the reconnect timer runs. Unpausing is also wrong when the link is gone, because its control may be gone too.

I will check the answer first. No logs the decline and calls DisconnectExtension whatever happened to the link. The m_heldOverflow early exit then applies only to Yes, which still sends msgCSRegistrationOverride. Unpausing will be guarded on m_uctlIPPort being non-null. DisconnectExtension also needs work. It should cancel any armed reconnect. If the link is still connected, the Disconnected event that follows ends the program. If the link is already gone, or never came up, no event will come, so it has to release the port and report the end itself. That path needs care.

The flood test will then expect an inactive timer, PortStatus -1, no "Switchboard Not Available", exactly one "User Initiated Shutdown", the overflow error logged once, and no send error. A window-level test that drops the switchboard connections while the box is open would pin the same result down end to end.